The MySQL record set needs tests proving that encrypted columns decrypt correctly when they hold more than text. An integer, a date-time, a float or a large BLOB may be stored encrypted in a binary column. On fetch each should be decrypted and read back in the type the mapping rules give it, over both text and prepared (binary) rows. NULLs and values that were never encrypted must be left as fetched and not reported as decrypted. The key and data field lists are also now read through the record set's cached lists, and this file's key test has to follow that.

The record set gives encrypted fields codecs when it sets up its field descriptors, and the mapping rules decide the type a field is read back as. I probably only have coverage of this with string-like values, where the encryptor's output and the decrypted value are both text. I have nothing checking that a decrypted value is turned into an integer, a date-time or a float in the form the converters expect. Nothing checks that a large BLOB survives the round trip either. I want all of that checked in a MySQL test, once for text rows and once for binary rows.

For the test I write a small encryptor. It prefixes a marker byte and flips every byte of the plain value. Its decryptor throws when the marker is missing. That gives me real bytes to put in the table and a clear refusal case. The plain values have to be the images the converters work with: a 32-bit integer's memory image, a double's image, and a date-time as milliseconds since 0001-01-01. I compute that last one as the date-time value plus the origin day constant, times milliseconds per day, stored as a double. I insert them as hex literals into VARBINARY columns and a MEDIUMBLOB. The BLOB is 70000 bytes so that it is larger than a small-value path would probably handle. The rules map n to dtInt32, d to dtDateTime and f to dtFloat. b has no rule and stays bytes. prBinaryAsString is off so the binary columns are not treated as strings.

I loop over prepared false and true. This exercises the text protocol and the binary one, which probably decode columns along different paths. Both must end with the same decrypted, mapped values. I read the values through GetMappedFieldAsVariant. I check the field's mapped type is dtInt32, compare the date-time with a small tolerance, and compare the BLOB bytes exactly. IsDecrypted must be true for all four fields in the first row.

The second row covers the edge cases. A NULL in n must stay null and not count as decrypted. X'01' in f has no marker, so the decryptor throws. The record set should then keep the fetched value and report it as not decrypted, without failing the fetch. X'0203' in b is likewise kept as fetched, and I check its bytes are exactly 2 and 3. The test needs memcpy for the images, so the file gains its cstring include.

The other change here comes from the record set's key and data field API. FillKeyFieldDescs now takes a forceUseAllKeyFields mode, FillDataFieldDescs takes it as well, and callers are meant to use GetKeyFieldDescs and GetDataFieldDescs. Those return references to lists the record set keeps until what they depend on changes. The existing TablesAliasesAndKeys test still fills its own vectors with the old one-argument call. I switch it to the getters with the default mode. It keeps checking a single key field named id and three data fields for SELECT * from vl_rs_t1.

The parts to pin down are these. The mapped values come back right in both protocols. The decrypted flag is set exactly when decryption succeeded. A refused or null value is left alone. The cached key and data lists give the same answer the old fill calls gave for a plain single-table query. The cache's behaviour under changing modes and properties is tested elsewhere against the generic server test provider, so here I only need the simple case.